Loading a very large M3U channel list is slow, because the whole file is read in a single pass on one thread. Lists with tens of thousands of channels are common, and the user waits on this step every time such a list is opened. I want large lists parsed noticeably faster, and the result must be exactly what a plain read gives today. That covers channel order, each channel's tvg-shift (including a header shift declared partway through the file), guide URLs without duplicates, skipped-entry counts, the channel cap and the ignored-option count. Small lists should behave as they do now.

Today `parse` walks the text once. It strips a BOM and keeps `headerShift` as it goes: every `#EXTM3U` line with a valid `tvg-shift` updates it. Any channel without its own `tvg-shift` takes whatever `headerShift` holds at that point. This applies both to `#EXTINF` entries and to bare address lines, which start a fresh `Channel`. Guide URLs, `skipped`, `ignoredOptions` and the `hasExtInf`/`hasHlsTags` flags all build up in one `Playlist`. The work is linear and single-threaded, so for multi-megabyte lists it is pure CPU time on one core.

The simplest real gain is to read two halves concurrently. I'll move the loop's state into a small reader object that owns its own `Playlist`, `base`, `headerShift` and `Texts` pool, so the two threads share nothing but the read-only input. Only text of at least 4 << 20 bytes gets split. The cut goes at the first `"\n#EXTINF:"` found from the middle onward, so the second half begins at a line start on a fresh entry, and each channel's run from `#EXTINF` to its address stays in one half. If there is no such marker, nothing is split. The BOM is stripped before the split is chosen. I'll use a plain `std::thread` for the second half and read the first on the calling thread. Two halves keep the join logic simple. A thread pool with N chunks would add machinery for a step that runs once per load. `memmem` is a POSIX/glibc function, so its availability on every target still needs a look.

The hard part is the header shift. The second reader cannot know which `tvg-shift` is in force where it starts. A pre-scan for `#EXTM3U` lines would cost an extra pass. Instead, a channel without its own shift gets NaN while it is parsed. When it is stored, it takes the reader's current `headerShift`. If the reader has not yet seen a header of its own (`headerKnown` is false for the second reader), the channel's index is also recorded. At join time those recorded channels get the first reader's final `headerShift`. If the second half did see a header, its shift becomes the carried-forward value. Only a `tvg-shift` that parses successfully sets `headerKnown`, which matches how today's code only updates on `ok`.

Joining must reproduce the single-pass totals. Guide URLs are appended only when absent, so a URL repeated in both halves still appears once. Channels are moved over up to `MaxChannels`. The second half has already capped itself, so whatever does not fit counts toward `skipped`. That is probably how the sequential loop treats channels beyond the cap, but I should confirm it against that branch. `skipped` and `ignoredOptions` are summed, and the two flags are OR-ed. An `#EXTINF` left pending at the end of the first half is still counted, since each reader counts an entry pending at its end. A pending entry at the very end of the second half is counted as today.

Nothing outside the parser needs to change for this. The public `parse` signature stays the same, and the debug message about ignored options still runs on the merged result.

A test should build a list larger than the threshold with enough channels that a split is certain. It should put a second `#EXTM3U` with a different `tvg-shift` and a new guide URL three quarters in, so it lands in the second half. It should sprinkle address-less `#EXTINF` entries and some channels with their own shift. Then it should check the channel count, the exact skipped total, the guide URL list, and every channel's title, group and shift against what a sequential read would give.